The draw-list view (Q_Data_Disp) marks each number with ◎ for 0, its own number for 1, or an empty cell. Its query repeats every number column in each mark. Each mark should read its column once, and every cell should show exactly what it shows today.

Today Q_Data_Disp_Sql loops n from 1 to 43. For each number it emits a searched CASE that tests No%1 = 0 and then No%1 = 1, so every column appears twice across 43 marks. The simple form, CASE No%1 WHEN 0 … WHEN 1 …, names the column once as the base expression and compares it against each WHEN value. That is the smallest edit. It keeps the .arg(nn).arg(n) substitution, the ◎ and number labels, the ELSE '' and the wnoNN aliases as they are. Rebuilding the marks any other way would touch far more of the query for no gain.

The risk is in comparison semantics, not in the output shape. A value that is neither 0 nor 1 must still give an empty cell. A 1 stored as the text '1' should still count as the number 1, and text that is no number should match neither branch. Since the base expression is a plain column, I expect the comparison to behave as the searched form did, but I want that pinned rather than assumed. So I am extending the existing draw-list test. On row 103 it sets No30 to 'x' and No31 to '1' next to the existing No20 = 2. It then expects wno30 to be empty and wno31 to read "31". I am also updating the comment so it says each mark reads its column once.